When an export is chosen, the dialog's values are written to an option file that the export's figure then reads. Today that file is opened in place and written line by line, so a failed write can leave a truncated file behind, and the export goes ahead regardless. The only sign of trouble is a trace line, so the user gets a figure built from partial or wrong options and no warning. The option file should be either written whole or left as it was. If it cannot be written, the export should stop and a "Failed Export" box should explain why.

At present `saveDialogValues` opens `cfgPath` with `fopen(..., "w")` and then walks the dialog's options. For each option it `fprintf`s a line into the file, records the value in `projectOptions` (and in `options` when `toOptions` is set), and tracks whether anything changed. At the end it checks `ferror` and `fclose`. If either reports a problem it logs a trace and returns 0. Opening with "w" truncates the old file straight away, so any failure partway through leaves a cut file where a good one used to be. `handleExportFileWasChosen` makes things worse by ignoring the return value and posting the next export message anyway. The figure then reads whatever survived, and the user is never told.

I want the file to be replaced whole or not at all, and I want the caller to learn why a write failed. The other export writers are moving to the whole-file helpers in `zfiles.h`: `writeFileWhole` with a string or a writer callback, and `wholeFileBegin`/`wholeFileCommit` for streams. I'll use the same approach here. Instead of streaming into a `FILE*`, I'll build the option file's text in a `std::string`: `kineticFormat` for the `%g` and `%d` lines, and plain concatenation for string values. Then I hand that string to `writeFileWhole(cfgPath, cfg, reason)` in one call. The file is small, so holding it in memory costs nothing, and a string avoids threading a writer lambda through the per-option logic, which also updates the project options. I considered keeping `fprintf` and just checking the results more carefully. That still leaves the truncation problem, so it does not meet the goal.

To report the cause I'll add an overload that takes `std::string& reason` and clears it on entry. The existing three-argument signature stays as a thin wrapper so the other callers don't change. Whether a write is wanted becomes `toFile`, meaning `cfgPath` is non-null and non-empty, rather than whether a stream opened. Without a path the function still records values and marks the project changed, and returns 0 just as before. The project-options bookkeeping and `projectMarkChanged` stay ahead of the file write. The values are kept even when the file fails, which matches today's behaviour.

In `handleExportFileWasChosen` I'll call the reason overload. On failure it queues a "Failed Export" box with `saveErrorMsg`, a blank line, and the reason, and nothing more happens. The handler message is not posted, because the figure would read a missing or stale option file. This file needs `vek_msgbox.h` for `vekQueueMessageBox` and `zfiles.h` for `writeFileWhole`. The `mkdir` of the folder stays as it is. If it fails, the write's reason will say so.

The edge cases are these. String values already have newlines and carriage returns replaced by spaces, and that has to survive the switch to concatenation. `%g` formatting must come out exactly as before, so an option file written by the new code reads the same as an old one. An empty `cfgPath` would trigger the box as well, because `saveDialogValues` returns 0 in that case too. I should check whether any other caller of the plain signature passes a real path and treats 0 as failure. That caller would still get a whole write but would not see the reason.

Tests should cover several cases. A normal save produces the same file contents as before. A write to an unwritable location returns 0, fills `reason`, leaves an existing option file there untouched, and does not post the export handler message. A call with no path still updates `projectOptions` and flags the project as changed.